In the import chooser, when pressing Enter in the Locations field ticks rows, the ticked rows may lie far down a long list (a European list, say). The table does not move, so the user cannot see what just got ticked. The first ticked row should scroll into view.

Today ImportChooserDialog::tickLocations hands the locations to m_choice.tickLocations, tells the model the choice changed, and updates the summary label. The table view keeps its scroll position. With a long list, the PMR rows that get ticked can sit well below the visible area, so nothing on screen shows the effect except the summary text. After updateSummary I'll walk m_choice.list() from the top, find the first row where isTicked holds, and call scrollTo on m_table with PositionAtTop, then stop. If no row is ticked, the loop simply ends and the view stays where it was. I choose the first ticked row, not the last, because the user reads from the top. PositionAtTop lets as many of the rows below it as fit show too.

In the existing European-list test, I'll assert one thing after Enter, while the chooser is still open. The visualRect of the frequency cell of the row found by rowAt(chooser, 71), which is probably the first ticked PMR entry, must lie inside the table viewport's rect. That needs chooser->table() to be reachable from the test, which I still need to check.